The seqlock that publishes the current generation, start, end and base fields uses standalone fences for ordering. ThreadSanitizer does not model standalone fences, so it cannot see the ordering these fences give. Runs under it may flag races that cannot happen, which makes real reports hard to trust. The seqlock should keep its guarantees, with no torn snapshot, and run cleanly under the sanitizer.

Publish bumps seq_ to an odd value with a relaxed store. A release fence follows, then relaxed stores of gen, start, end and base, and a release store of the even count. ReadPublished takes seq_ with acquire, loads the four fields relaxed, then issues an acquire fence before rechecking seq_ with a relaxed load. The algorithm is sound. The trouble is that the fence pairing is the only thing linking the odd count to the field stores and ordering the recheck after the field loads, and ThreadSanitizer ignores standalone fences. I would rather not suppress the sanitizer here or take a mutex, since that gives up the lock-free read.

My plan is to drop both fences and move the ordering onto the field accesses themselves. Each field store becomes a release store, so a reader that acquires any new field value also sees the odd count. Each field load becomes an acquire load, so the relaxed recheck of seq_ cannot be hoisted above it and, if any field load saw a newer value, must return something other than s1. The retry condition stays as it is. The cost is an ordered access per field instead of one fence, which is probably negligible on most targets.

A test should run a publisher and several readers concurrently under ThreadSanitizer. It should check that there are no reports and that every snapshot returned is internally consistent, matching exactly one published value.